The account backup can overwrite the user's last good backup with a damaged store. If a page in the middle of the store file is corrupt, the store still opens, because opening reads only the schema. The next backup then uploads the broken file over the good copy on the server.

Before anything is sent, a backup should wait for the store's check and tell the user it is waiting. If the store is damaged, the backup should send nothing, leave the server copy and its backup date alone, and tell the user once.

Separately, an account restore should refuse a downloaded store that carries a trigger, just as opening a store would.

Today the account backup run opens a connection, sends the store file and then calls the backup-date script, all with no knowledge of whether the file is sound. Opening a store only touches the schema, so one garbage page deep in the file passes unnoticed until something reads it. By then the upload has replaced the remote copy and the server records a fresh backup date. The one good copy the user had is gone and nothing tells them. The restore side has a similar gap. It seems to accept any file with our tables as long as it is unmarked, as older stores are, even if the file carries a trigger that would fire on the user's own writes.

The fix I want is to gate the run on the store's check. The backup should report "BackupWaitsForCheck" in the pane while it waits. If the check finds damage, it should end with a single "BackupNotMadeTitle" / "BackupStoreDamaged" alert that has one "Close" button. Nothing should reach the FTP side: no USER command at all, rather than logging in and then giving up. I prefer checking before any connection over uploading and validating remotely. A partial or aborted upload could itself clobber the good file, and the user gains nothing from a login that sends nothing. The restore should get the same strictness that opening a store has, so a file with a trigger fails with the existing "AccountRestoreFailTitle" / "AccountRestoreFail" alert and the store is left alone. The Dropbox backup and the pasteboard hand-over want the same rules, and their tests change alongside.

Making the damage realistic takes some care. I fill the store with 300 pages of 1500 characters each so the file spans many pages. After saving and closing, I overwrite 4096 bytes of 0x5a at the middle of the file, rounded down to a multiple of 4096. That assumes a 4096-byte page size, which I should confirm matches what the store uses. The store must then reopen successfully, or the test would only be proving what the open already catches. The check is probably not instant, so the pane's state history is searched with std::any_of instead of looking only at the final state. After the alert the pane must be idle again.

The test pins down several things. The waiting status appears. Exactly one alert is shown, with those keys. There is no USER command. The remote "-Tessaron.sql" file still reads "the last good backup". The backup-date script is never targeted, so the server does not believe a backup happened.

For the restore case, I write the remote copy into a temporary directory. I open it with sqlite3 directly, set application_id to 0 and create a trigger on Page that deletes from Pad. That file is then served as the copy. This pulls sqlite3.h into the test, along with algorithm and fstream for the new test, so the test target probably needs to link sqlite3, and the build still needs a look.